Dragging objects on the page should not cost any new text pictures. When a drag moves shapes and clusters by whole model pixels, and that is also whole device pixels at the current zoom, each repaint during the drag should reuse the text pictures already made and composite them at their new places. The memory they hold should stay the same, and the result should match, pixel for pixel, what drawing the moved page directly gives. Nothing checks this today, so a change that quietly remakes pictures on every drag step, or paints them slightly off, would go unnoticed.

The text picture tests already check that pictures follow edits to the page: PicturesFollowChanges applies each change, paints, and compares against a reference page painted directly, then drops the fresh page. Nothing looks at the case users hit most often, which is dragging. A drag is a run of small moves, and each one repaints. If the pictures of moved texts were thrown away and rebuilt on every step, the drag would slow down and memory would churn, yet every existing comparison would still pass. So the test needs to count, not just compare pixels.

I plan a new test in the same fixture. It takes a few uneven steps and drags every third free shape together with the first cluster. It runs at zooms 1.0, 0.5, 2.0 and 1.5. For each zoom I set up a fresh page and paint twice so the pictures exist. Then I record TextSprite::BytesInUse and, from one more still paint, how many pictures that paint composites. After each drag step I paint again and count the composited pictures. Separately I build a reference page with BuildScene and the same view, apply every step up to this one at once, and check that the pixels are the same. The reference is then destroyed, so pages do not pile up across steps. FreshPage, SetView and DropFreshPage are probably the fixture's existing helpers, and I still need to confirm that BuildScene gives the same scene FreshPage does.

The counting checks only hold where the move lands on whole device pixels. I compute the device offset as the step times the zoom and skip the counts when either coordinate is fractional. At 0.5 that is the {1, 1} step. At 1.5 the moved texts are drawn directly instead, so I skip the counts there for every step, even when the product happens to be whole. The pixel comparison still runs in all of these cases, because direct drawing must match as well.

Where the checks apply, the test pins down two things. The drag paint composites exactly as many pictures as the still paint did, and the bytes in use equal the recorded figure, so no picture is made anew. I take the step count with std::size, which needs the iterator header, and I wrap zoom and step in SCOPED_TRACE so a failure says which one it was.